In the print-range dialog, choosing ページ指定 with an arrow key should put the focus in the from-page box, but the option keeps it instead. Pressing Enter in the to-page box moves the focus to OK without OK showing its focus mark. Keyboard users cannot see where they are.

Option2_Click calls m_text1->setFocus() right away. When an arrow key chooses the option, the click comes first, and the focus then moves onto the option itself. That undoes my setFocus, so the radio button stays focused next to a box that looks as if it should have the caret. I want to defer the call with QTimer::singleShot(0, m_text1, …) so it runs after the arrow key has finished moving the focus. Giving m_text1 as the context object means the call is dropped if the box is destroyed first. Reordering signals would not help, because the focus move follows the click inside Qt.

Text2_KeyPress calls m_command1->setFocus(). How the focus reached the dialog before, for example by a mouse click, decides whether the style draws OK's focus rectangle. Setting Qt::WA_KeyboardFocusChange on the dialog first marks this as a keyboard move, so OK draws its mark.

Tests should check that the focus lands on Text1 after Down, and then on Text2 after Tab. They should also check that after the Enter path the focus is on Command1 with State_HasFocus and State_KeyboardFocusChange set, and that its image differs from the unfocused one.